The read-model tests check that lookups and walks through a small page cache agree with an in-memory model, but only while this one client is the sole writer. Nothing checks that reads stay correct when a second client deletes and changes rows between this client's reads. Nothing checks it after the table is packed, which moves its records, or after an index is added and another dropped, which changes the index header. Cached pages or block hints could then serve stale data unnoticed. I want a test that covers both situations against the model and still passes the table check.

The read-model fixture builds a table, keeps a map of id to row, and has helpers that compare the engine's answers against that map: Lookups, ExpectById, ExpectWalk over the physical order or the ById index, and a final Check on "Rows" that must come back empty. The existing test through a small cache shows that answers stay right when pages are evicted and reloaded. It never has anyone else write to the table, and it never changes the table's layout. Those are the cases where something cached on this client's side, such as a page or a hint at a block, could point at data that is no longer there.

I plan a second test in the same fixture. I cap the buffer manager at 16 pages, insert 900 rows, and then add a second client with ClientAdd. That client opens the same database folder with DatabaseOpenNoAlias and opens "Rows" on its own cursor. There are six rounds. In each one this client does some lookups and a walk, and then the other client touches 60 random ids. It fetches each row by key with RecordGetForKey. On even steps it deletes the row with RecordDelete, and on odd steps it rewrites it with RecordModify. The new row's name gets an "o" prefix so it cannot clash with a name already used. The model is updated the same way each time. After that this client reads again and walks ById, alternating the direction by round. Walking right after someone else has written is the point of the test.

Then I restructure the table. Packing and changing indexes probably should not happen while this client's cursors are open on the table, so I close byId, byAmount, physical and walker first, and close the other client's cursor and database too. I call PackTable and wait with WaitForRebuilds, because the rebuild may run in the background. Then I add a one-field "ByAmount" index on field 2 that allows duplicates, and drop "ByAmountName". I reopen the cursors and assert that the dictionary puts "ByAmount" at index number 2 before I open byAmount on it, since the rest of the test relies on that number.

After the rebuild I run 200 ExpectById calls over ids from -10000 to 9999. Many of these ids will be missing, and that is intended: it also tests that deleted rows stay gone after the pack. I walk physically and then by id backwards. I walk the new index from SetToBegin with RecordGetNext, and check that field 2 never decreases and that the row count equals the model's size. I need numeric_limits for the starting value, so the include is added. At the end I check that the page count has stayed within the maximum and that Check reports nothing.

Edge cases: AnyId has to return a live id, otherwise the other client's get-for-key fails. The model shrinks by 30 rows each round, so 180 rows go in total, which still leaves plenty. The duplicate amounts are why the index must allow dups and why the order check uses less-or-equal.

This ties in with the buffer manager's hint work. A test elsewhere covers a hint that outlives its page when another file takes over the same block number. This test is the end-to-end counterpart: another client's writes and the table's new record places must never be answered from a stale cached view.